When one box's link drops mid-run, the other box, if it is still reachable, keeps acquiring until its next push or the next start. At the lowest frequencies that can take minutes, with the transmitter still driving its loop. The reachable box should be told to stop as soon as the other link goes. If its own link then closes before it answers, it should still owe that stop.

Today linkClosed marks the run as dropped and stops the progress timer, then emits deviceDisconnect. Nothing is sent to the box whose link is still up, so that box carries on acquiring for nothing. The disconnect test shows it only gets a stop when the operator disconnects. The fix is to send the stop from linkClosed itself: while run.mayRun() holds and either receiverUp or transmitterUp is true, I call stopBoxes for the reachable boxes. This has to happen before the machine leaves the run and the lost box is left owing its stop.

Marking such a stop with plain stopSent is not enough. When the Wi-Fi goes, the second link usually goes soon after, and the stop may never have reached its box. So the ledger needs a way to record a stop that is sent but not yet answered. If that box's link then closes, it owes the stop again. An answer clears that doubt, and so does a successful Communication::Flush in stopBoxesBeforeLinksGo, which tells the ledger the stops were delivered. The tests should cover both boxes being lost, RST versus FIN, continuous versus single mode, and the other link going before the answer. They should also check that the disconnect does not stop the transmitter a second time.